The hourly strip, its tooltips and the daily tooltips show the clock hours and sunrise/sunset times exactly as the weather reply wrote them, and "Now" is found by comparing local text. When the reply's times do not match the place's own clock, users see wrong hours and sun times. These panels should read every time as the place's clock shows it.

Right now renderHourlyForecast takes a PlaceClock and turns the frame second into a local "minute" string with minuteOf. panel::hourStrip then compares that string against each entry's text to find the "Now" hour. The hour labels and tooltips come straight from the reply's text. Helpers like secondOfDay read "HH:MM" out of the ISO string, so any mismatch between the reply's offset and the place's clock carries through. The fix is to pass a RecordClock instead. It knows how the record's times map to instants (instantOf) and how the place reads them (place.minuteOfDay). I also pass the raw Unix `now` rather than a pre-formatted string. The tooltip and daily renderers have no clock today, so each of them and its panel function gains that parameter.

Sunrise and sunset go through a shared sunTimes helper. It has to cover a text with no time, and days with no rise or set, which show "Midnight sun" or "Polar night". The sun tracker's data changes as well. Tests should check that the "Now" column moves correctly when the reply's offset differs from the place's, and should cover hour labels for short or unreadable times.